The comment in ShowScanProgress explaining why the shown file count is the larger of the workers' count and the list's row count reads confusingly. It should plainly state the rule. Separately, an unused list-control accessor for column-click state should go.

ShowScanProgress takes the workers' progress.files and the list's rowCount() and shows whichever is larger. The current comment says the workers count files ahead of the list, then adds that their count may reach this thread after the rows it counts. Those two halves pull in different directions, and a reader can't tell what the max guards against. I'll keep the code as it is and rewrite the comment to state the rule: the workers' count normally runs ahead because they read ahead, and the status line never shows fewer files than the list already holds. The behaviour does not change, so a test would only need to confirm that the shown count is never below rowCount().

In the same cleanup I'm dropping CListCtrl::ColumnClicksEnabled, both its declaration and its definition, which only returned sectionsClickable() from the header. EnableColumnClicks stays. Before removing it I still need to search the project for callers, so the build doesn't break.